Connection journal rows record fees and bytes received and sent, but not the metered volume or its cost for the connection. When a provider is billed by volume, the journal should keep that figure and its cost too, so past connections can be reviewed and totalled.

Today JournalKeeper takes a ConnectionJournal, Clock, Meter and a Report callback, and fill() copies meter figures such as packageFee, bytesReceived and bytesSent into row_. It has no access to the volume meter, so row_.volumeBytes and row_.volumeCost never get set. I could pull the volume figures from Meter, but the volume meter is a separate object the Session owns. So I hand the keeper an optional const VolumeMeter pointer, defaulting to nullptr. Callers that don't care, probably tests, keep compiling, and a null pointer simply leaves the volume fields unfilled. A forward declaration in the header is enough. The source file includes metering/Volume.h.

Session::openJournal passes &volumeMeter_. I should check whether connectionBytes() gives meaningful values when the provider has no volume entry. Session::trayHint guards that case itself, so the journal may record zeros there. A test should build a keeper with and without a volume meter and check that the volume fields are filled in the first case and left untouched in the second.